Comparisons that read a signal through signed() do not go through the fast bit-level evaluation today; they are rejected and fall back to the slower general path. Signed comparisons, including shifted, nested and constant forms, should be supported there and give the same results as the general evaluator.

Today a compare instruction in BitInstr carries only an op, a kind, a slot and a constant. It compares a leaf's raw 64-bit value with the constant as unsigned numbers. Nothing can express a leaf read through signed(), which sign-extends from the leaf's width and orders values as signed 64-bit numbers. The shape tests accordingly mark "signed" and "signed against negative" as unsupported. I want to add two fields: extend_from, the width to sign-extend from (1..63, where 0 means none), and signed_order. For signed ordering I store the constant with its top bit flipped by kSignFlip. Flipping the top bit of the extended leaf value as well turns signed order into unsigned order, so the inner loop can keep one unsigned comparison. That is cheaper than carrying a separate signed compare path.

The compile step, which I still need to look at, has to fold nested signed() and shifts around it, and handle a signed constant on either side. A signed slice stays unsupported for now, so the test keeps it false. Equality needs only the extension and not the flip. Tests should cover negative constants near all-ones, swapped operand order, shifts inside and outside signed(), and truth-valued uses of signed(). Random expressions should mix these too.